The probe app logs window events such as close requests and window closure. It gives no sign that a frame has actually reached the screen. Users watching the probe's output should see a one-time message once the first frame is presented, so startup to visible content can be confirmed.

Right now the presenter's PaintFromUIThread calls PaintAndPresent. On success it only traces the present, and only when g_trace_presents is set. Nothing tells the window, and so nothing reaches its listeners, that a frame was shown. ProbeApp already implements WindowListener for close and closed events, but it has no hook for painting. I will route the notification through the window. Window gains OnPresented, which notifies listeners via OnPainted, and the presenter calls it after a successful present when it has a window. A failed PaintAndPresent returns early, so it never fires. That is better than having the probe guess from its own draw calls, because drawing is not the same as presenting.

In ProbeApp I override OnPainted and keep a painted_ flag, so "first frame presented" is said only once, even though OnPainted fires on every present. A test should check that the message appears exactly once after the first successful present. It should also check that a failed present produces no message.